The test harness that runs the game against a fake window cannot yet set up or inspect a few situations that tests need. Setting Campo leaves the screen behind it unpainted. There is no quick way to drop the falling piece onto the floor of an empty well so that the next tick lands it. There is also no readable way to check what the preview box shows, either on screen or in the retained background. Tests of landing and of the next-piece preview need all three.

The harness currently holds a game and a fake window. PutPiece places the four sprites from a shape's offsets, and PieceCells reports the cells they occupy. When a test writes Campo directly, nothing reaches the fake window's background, so any later redraw or compare sees black where the game would have painted settled blocks. My fix is to walk rows 1 up to but not including Well::kFloorRow and columns 1..Well::kColumns. For each cell I paint either FillBlack or PaintPicture into the retained background, bracketed by SetRetainedBackground(true/false). That is what the game would have drawn while those blocks settled. These are setup calls, not game behaviour, so I save fake.log and restore it afterwards. That keeps tests that assert on the log unaffected.

For landing, I could tick the game until the piece stops, but that mixes setup with the behaviour under test. Instead I take the lowest row from PieceCells and shift all four sprites down by whole cells until that row is kFloorRow - 1. This only makes sense for an empty well, because it ignores Campo. I'll state that in the header comment. SpriteLeft and SpriteTop keep each sprite's own offset, and the only new include is <algorithm>, for std::max.

The preview box, cell columns 18..23 by rows 15..20, becomes six strings. Each cell is sampled at its centre pixel: '.' for black, a digit for a picture. The retained flag picks RetainedAt over ShownAt. Tests should pin down that the log is unchanged after painting Campo, that the piece lands on the next tick, and that the preview reads as expected in both sources.